The PV monitor download still reaches its serial line through a process-wide global pointer. It guards every use against that pointer being null, and it routes line messages through its own message handler. Each way it can end (checksum failure, time-out, no image file, success) raises its own message box and tears itself down by hand. Its time-out is a bare tick count. The other download functions now own their line and end in one shared way. This one should do the same, with its time-out given in real time units, so that its endings and results match theirs.

Today `CPVDownload` opens its line with `download::openPvLine` and only checks that the call did not return null. Everywhere else, in `enter`, `SendNextLine` and `finishLoaded`, it reads `download::g_currentPvLine` again and checks for null each time. `SendNextLine` runs on the send thread, so even its loop condition and return value carry a `line != nullptr` test. Line events reach the window through an `onMessage` override that calls `routeLineMessage`, and the class also derives from `LineEvents` just to receive them. It even has to define an empty `onLineFrame`. The time-out is `kTimeoutTicks = 20`, a plain integer whose unit the name only suggests.

The way the function ends is spread out. `fail` hides the progress window if it exists, shows a message box, clears busy and calls `EndFunction`. `finishLoaded` does the same with an information box. Neither reports a result, so a caller cannot tell success from failure. The other download and FRAM functions are moving to a base-class ending that takes a result code and a notice. They also take their setup time-outs as `std::chrono::seconds`, so this class has to follow or it will no longer match the shared interfaces.

My plan is to keep the opened line in a member, `m_pvLine`, and hand it to the base window's adopt step. If that fails, `onStart` returns false as before. From then on the pointer cannot be null for the window's life, so the null checks in `enter`, `SendNextLine` and `finishLoaded` go away. I considered keeping the global and only wrapping the checks, but that keeps the hidden coupling to whichever line was opened last, and the sibling `CDownload` is dropping it too. With line routing in the base, the `onMessage` override and the `LineEvents` base both go. The byte buffer the send thread fills is currently `m_line`; I rename it to `m_lineBytes` so it is not confused with the line itself.

Every ending goes through one `finish(result, notice)` override. It hides the progress window and defers to `FunctionWindow::finish`. The checksum failure, the time-out steps and both file failures pass `IDCANCEL` with the same string ids and icons they use now. The successful load passes `IDOK` with the "download done" notice. `Hide` is called on every ending, including ones where the progress window was never created, such as a time-out before `StartTransfer`. The old code guarded that with `exists()`, so I need to confirm `Hide` tolerates a missing window. `StartTransfer` likewise swaps its create-or-reset-then-show sequence for `Restart`, and progress goes through `Report` instead of a raw `WM_TRANSFER_PROGRESS` send.

The send thread reads `m_pvLine` without a lock. That is fine only because the member is set in `onStart`, long before `StartTransfer` starts the thread, and never changes afterwards. The line is the window's child, so I should check that `stopSendThread` still runs in `onDestroy` before the child goes away. A port that disappears is still caught by `IsGone`, which ends the thread instead of looping. The header needs only a forward declaration of `download::PV_V24`.

A test should pin down the following. The line is opened with a 20-second time-out and the start trigger from the profile, falling back to "\x80". A `LineError::Status` in any step ends with `IDCANCEL` and the checksum notice. A time-out in the waiting steps ends with `IDCANCEL` and the line-failure notice. A cancelled file dialog ends with the FRAM-load-failed notice. A complete transfer reports the full file length to the progress window, clears the trigger and lines, and ends with `IDOK`. A failed open leaves the window unstarted.